The drawing benchmark and the render tests each set up their own SDL drawing target by hand. The benchmark does it twice, once for software and once for OpenGL. There is window and video-subsystem setup, a retry loop for a display server that is slow to start, a renderer-name check, and cleanup that must be undone on every exit path. The tests keep a separate surface wrapper for reading pixels back. This duplicated SDL plumbing is easy to get wrong and hard to keep consistent. Both places should get a ready target from the kit itself: a renderer to draw with, a way to read a pixel back, and a clear reason when no target can be made.

Right now each benchmark function in the Tilesheet drawing benchmark builds its own SDL target. BM_Software creates an ARGB8888 surface and a software renderer over it. BM_OpenGL sets the render-driver hint, tries SDL_InitSubSystem up to ten times with a 200 ms delay, and creates a hidden OpenGL window and an accelerated renderer. It then checks that SDL_GetRendererInfo reports "opengl", and tears everything down in reverse order, both on failure and after the loop. The two timing loops are identical. They wrap the SDL_Renderer in a kit::Renderer, draw a Scene frame, and call finish(), which reads one pixel back so the measured time includes the real drawing. The tests do the same job again with their own SurfaceTarget struct, which flushes the renderer and reads the surface memory directly.

All of this is generic SDL work that belongs in the kit. I want one RenderTarget type with two factories. software(w, h, &error) serves the benchmark and the tests. window(w, h, "opengl", &error) serves the accelerated case. Each returns a unique_ptr that owns the SDL objects and is null on failure, with a message written into the error string. The target exposes renderer(), a kit::Renderer&, and pixel(x, y). Because pixel() has to return what was actually drawn, it also gives me the wait-for-completion behaviour that finish() gave. The benchmark can then call benchmark::DoNotOptimize(target->pixel(0, 0)) after each frame and drop its direct use of SDL. That means dropping the SDL.h include as well.

With both factories returning the same shape, the two benchmarks shrink to a single run() helper. It takes the target, a skip message and the turned flag. It calls SkipWithError if the target is null, and otherwise builds the Scene and loops. The benchmark functions only choose the factory and the message prefix: "no software renderer: " or "no OpenGL renderer: ", followed by whatever error the factory reports. I could have kept a local helper that wraps the old SDL setup. But the tests need exactly the same object, and a kit type puts the cleanup in one destructor rather than in repeated early-exit paths.

Edge cases all move into the factory, so I need to check that they survive the move. The display retry loop for a freshly started Xvfb, the check that the renderer chosen really is "opengl", and shutting the video subsystem down again all have to live in window(). Otherwise the OpenGL benchmark could silently measure a different driver, or fail on a slow display. The software factory must handle a failed surface allocation as well as a failed renderer creation. pixel() has to flush or read back, so it never returns stale memory. Destruction order matters too. The Scene and the kit::Renderer are used only inside run() while the target is still alive, so the renderer's texture cache goes before the SDL renderer that owns it.

Elsewhere, the render tests replace SurfaceTarget with RenderTarget::software. They take Renderer& from the target instead of constructing one, and they assert the returned pointer is non-null. The test that batches 100 tiles into geometry calls gains that null check too, which it did not have before.

The existing tests already pin the important behaviour down through the new type. The stage colour and a red bitmap pixel must be read back correctly. A changed pixel must appear on the next frame. The texture cache count must drop when a bitmap is released. Two geometry calls must produce the expected white pixel. Together these show that pixel() reflects drawn content, with no stale reads.